When building a system folder, the resource packages are written to disk and then read straight back to build the gzipped resources archive. That second read is wasted I/O. The archive should come out byte-for-byte the same, built from the package bytes already held in memory.

Today folderArchiveOf lists the files under the folder and calls readFileBytes on each one before adding it to the tar. In processSystemFolder, generateResourcesJson has just produced those same .kel packages, and compressFolderToKel then reads them back. The WrittenFiles map (path string to shared_ptr of bytes) already exists for this purpose, and I plan to move it into its own header so that the archive code can use it too. I'll give folderArchiveOf an optional const WrittenFiles* parameter. For each listed file it looks up file.string(), and on a hit it adds the stored bytes. When the pointer is null or the path is missing, it falls back to reading from disk.

The lookup only works if the keys match. The paths generateResourcesJson records have to be spelled the same way as the paths listFiles returns, or every file misses and we quietly read from disk again. I still need to check how both sides build their paths. Files that were never recorded, such as resources.json, still come from disk. A test should check that the archive bytes are identical with and without the map. A second test should put bytes in the map that differ from what is on disk and confirm the map's bytes win for recorded files.